When a join or split job fails on a single file, the per-item finish record only says that the item ended. It does not say whether the item failed or why. Listeners such as the file tree and the tests need a result code and a message with each item's finish record, so failures can be shown and checked.

Today FileTask::emitItemFinish(row) and FileTask::emitFileDone(source, written) both fill a FileTaskSign from the task and set type to SIGN_ITEM_FINISH. emitFileDone also sets text1 and text2 to the source and written paths. Neither sets info.result or info.message, so a failed item cannot be told apart from a good one. The new failure tests for join and split want records marked with "!" plus a message whenever result is negative.

I'll add an overload of each emitter that also takes a result and a message and stores them on the sign. The old signatures stay as they are, so every existing caller keeps compiling and keeps sending whatever FileTaskSign's default result is. I need to check that this default is not negative, or successes would be read as failures. The header needs the new declarations, and the join and split code has to call the new forms on failure paths. Tests should pin down that a failed item's record has a negative result and its message, and that successful items show no failure mark.